In the envelope (convex hull) demo, the numeric fields for the point count and the hull area may not show their values. The number can end up drawn outside the control's visible area, or the field can be too narrow for the text, so it looks blank or clipped. The chart's axis labels should also stay fully inside the chart. These problems should be pinned by tests, because a field that shows nothing looks just like a working field that happens to be empty. The fields should be checked at several point counts, from the fewest to many.

The demo's tests already check the hull geometry in CheckHull. They confirm the outline runs counter-clockwise for more than three points, that every mark lies inside it, and that NLabArea->Value() matches the computed area and stays at or below 100. Nothing checks that the number is visible. A TNumLab can hold the right Value() while painting its text off to the side, or in a LabelWidth too small for NumberText(). Value checks cannot catch that. The same gap exists for axis text on DAdive1, so CheckHull should also assert ScaleTextsInside(*form.DAdive1). That is the shared helper from common/chart_checks.h that the regressor, area-fill and spectrum demo tests are starting to use.

For the labels, I compare what ends up on screen. I repaint the control, read every pixel from ControlBitmap()'s canvas into a small Picture helper, then call SetEmpty(true) and read the pixels again. If the two pictures are equal, the number was drawn outside the control or not at all. I chose pixel comparison over checking text coordinates because it does not depend on how TNumLab lays out its parts. I add two geometric checks beside it. LeftSpace() plus LabelWidth() must fit within Width(). The canvas TextWidth of NumberText(), plus 4, must fit within LabelWidth(), which leaves a small margin. I put NumberText() and n in the failure messages so I can see which value broke.

The edge cases are the point count, since 3, 15 and 100 points give different digit counts and area values, so I loop over all three with SBarNPoints->SetPosition. I reset SetEmpty(false) after each comparison so later checks see the normal state. The fix itself probably sits in the form layout or in TNumLab's drawing, and I still need to look at which one it is. A small cleanup: the `if (n > 3)` around EXPECT_GT gets braces, though gtest macros are safe in unbraced ifs.